Several source files have drifted from the project's formatting style. Includes are out of order, one-line function bodies are packed onto a single line, and long lines run past the column limit. The sources should be brought back to a consistent, formatter-clean state so that future diffs carry only real changes.

In this file the standard includes list `<vector>` before `<map>`, `<memory>` and `<mutex>`, which breaks the alphabetical order the formatter expects. `GetCurrentThread` also has its whole body on one line; it only returns `vz::client::kCurrentThread`. Neither issue changes behaviour, but both show up as noise whenever the formatter runs. The same drift appears across the headers, the kernel HID code and the tests: over-long declarations and lambdas, misaligned trailing comments, unsorted using-declarations, and one-line bodies.

The fix is purely mechanical. I move `<vector>` after `<mutex>` and expand `GetCurrentThread` to a normal three-line body, the same way `key_report` in the tests gets expanded. Running the formatter over the tree is more reliable than hand-editing, because it applies one rule everywhere. No test needs to pin anything down; the existing suites should build and pass unchanged, since semantics are untouched.